In measureMetrology, finding the row range that the most candidate edges cover together (maximizing edge count × range height) tries every pair of edge start and end and recounts covering edges for each. That is cubic in the number of candidates and gets slow on images with many edges. I want the same best range found in noticeably less time. When several ranges tie, the choice should be well defined rather than depend on loop order.

Right now the loop over candidates takes first from one edge's spanFirst and last from another's spanLast. Then it scans all candidates again to count those with spanFirst <= first and spanLast >= last, and scores covering times (last - first + 1). That is three nested passes over candidates. On a tie it keeps the longer range, and otherwise whichever pair came first in iteration. The key fact is that for a fixed first, the edges that can cover any range starting there are exactly those with spanFirst <= first. If I sort their spanLast values from largest down, the k-th value is the deepest row that k+1 of them all reach. So one sort per first row gives every candidate last with its count directly. I can stop once a value drops below first. Duplicate lasts are fine: an earlier position undercounts, but the last position with that value carries the full count, and the maximum is all that matters.

This changes the order in which ranges are visited, so I make the tie-break explicit. Higher rows wins. On equal rows the longer range wins, and on equal length the smaller first wins. I reuse one lasts vector across iterations and multiply with k + 1 as int64_t to avoid overflow. The descending sort needs std::greater, hence the functional include. A test should check that the chosen rangeFirst, rangeLast and mostRows match a brute-force count on overlapping and duplicate spans. It should also pin down the tie on equal area and length, where the earlier first is chosen.